When input ends in the middle of a record, the final message says only "Input file ends inside a record". It does not say which file. A user who runs with several inputs, or reads the log later, cannot tell which one was cut off. The message should name the file.

Today final_message is called with code 105 and no text, and it prints "\n>>> Input file ends inside a record\n\n". Other codes already take a text that is added after a colon. Code 81, for example, gives "Unknown keyword: bogus". The EOF-in-record case is the one that leaves out the input name, even though the caller knows which file it was reading. So I want the code that detects ZK_RC_EOF_IN_RECORD to pass its input path as the text. The message table entry for 105 then needs to take a text the way 81 does. The output should read "Input file ends inside a record: in.txt".

For the unit test, the expectation for 105 changes to pass "in.txt" and check the exact string with the colon and the name. The end-to-end loop test should check that the message begins with the new prefix and ends with the input path ("/in\n\n"). Along the same lines, the log-file open failure should name the path and strerror. I still need to check what the message prints if the name is empty.